Metafiles written by the EMF back end grow far too big when a program creates a pen, selects it, draws one segment and puts the old pen back, over and over. Every selection currently becomes records in the file, even when nothing is drawn with the object or when the same pen comes straight back. Object records should cost roughly one per distinct object actually used, so files stay small and play back quickly.

Right now OnStateChange sends every Pen, Brush and Font change straight to SelectCurrent, so each selection and each restore of the old object writes a select. Together with the writer change, which skips a select of an object identical to the selected one and reuses an identical object still in the file, I defer the selection itself. A state change only marks the kind pending. Drawing calls then write the pending selections they need: LineTo and Polyline the pen, Polygon pen and brush, and text the font. I prefer this to comparing objects in the backend, because the writer already keys objects by their description. Open marks all three pending because the file starts out with stock objects.

SaveDC is the delicate case. The file's saved state has to hold the DC's real objects, so I flush every pending kind before writing the save. After RestoreDC the player brings back the saved objects, so I mark all three pending again. Selecting them costs nothing when they match. Tests should check that select, draw, restore-old repeated for many segments leaves one pen object in the file. They should also check that a selection never drawn with writes nothing, and that drawing after SaveDC/RestoreDC uses the right pen.